The surround reverb switches settings abruptly. Changing the wet or dry level, or the room size, while audio is playing takes effect in one step, which can click, and a new room size can disturb the reverb tail. I want an optional smooth mode where these changes fade in over a set number of samples instead. When the fade is over, the result must be exactly what the abrupt path would give. Levels should match bit for bit, and a new room size should leave the same line lengths a freshly built reverb has. This should work for mono and stereo.

Today a call such as SetWet, SetDry or SetRoomSize on CSurrReverbFdnEffect takes effect from the next sample. For the output levels that is a step in gain. For the room size it probably means new delay-line lengths set in one go, and the reverb tail can jump or tear when that happens. The high-pass filter node has the same kind of problem when its cut-off changes, and it gets the same smooth treatment: its memory is kept and its taps reach the new design exactly when the glide ends.

My plan for the reverb is to keep the glide for levels out of the feedback network. Wet and dry only scale what the network produces and mix it with the input, so ramping them leaves the network state untouched. Once the ramp ends, the smooth core should produce exactly the samples of a core that jumped. I prefer this to crossfading two cores or restarting the network, because it keeps one state and makes the end state easy to reason about. For the room size I want the line lengths in m_LeftBank.m_nLineLength to glide toward the lengths a core built for that room would have. That only works if the lines are allocated with room to spare, so the capacity has to exceed any length the glide reaches, and probably the largest length the settings allow. Otherwise a longer room would force a reallocation mid-stream. When a glide finishes, the core must leave its gliding state so that normal processing resumes.

There are edge cases to cover. The glide length of 960 does not line up with block boundaries, so a glide will end partway through a 700-sample block, and the per-sample counting has to handle that. Mono passes a null right buffer, and stereo must glide both channels in step. A core that is never given a glide has to behave as it does today.

The test should run a jumping core and a smooth core side by side on the same noise. At sample 5000 it changes wet and dry on both and checks that the smooth core reports it is gliding. The two outputs must differ during the glide window and be bit-identical after it, and the gliding state must be over by the end. The test then moves the smooth core to room size 5.5 and compares its line lengths with a core configured directly at 5.5. It also checks that the line capacity exceeds each of those lengths, and that the output stays finite with energy above 1.